Loading a module's PDB currently does the work for every table up front, even when a session never asks for types or globals. The tables should instead be built the first time something asks for them. A damaged table should give an empty answer and be reported once, not crash. The existing expression type-lookup tests must keep passing under the new layout.

Today a ModuleRecord holds its TPI view directly as `types`. The expression code reaches it as `&module->types` in two places: `find_type_or_error` and `expr_find_type_any`. This test also writes `loaded.types` directly and reads `&empty.types`. I am moving the per-PDB tables into a `pdb` member of the record, and that member is built lazily. The evaluator should no longer touch the field. It should call `module_types(module)` instead, which builds the type table when it is first needed. That is the only way the lazy build and its one-time damage report can happen.

This test constructs its module records by hand and fills in the types directly, so it never goes through a PDB. Calling the accessor here would probably try to build from a PDB the record does not have. So the test keeps writing the field directly, now `loaded.pdb.types`, and reads `&empty.pdb.types`. Its checks stay as they are: type names resolve in the first module that has them, and the empty module still finds nothing.

The new lazy behaviour gets its own damaged-PDB test. That test checks that nothing is built at load and that an address lookup builds no whole table. It also checks that bad type indices give a nonzero `types_result` and an empty view.